Teachers cannot choose whether their ink is smoothed, and nothing remembers such a choice between sessions. Each teacher needs a per-teacher setting that is kept in the configuration file. Files from teachers who leave it on must stay exactly as the Windows program writes them.

Today Configuration::Personal reads the stroke, background, width and password code for a teacher's section. StorePersonal writes those same values back. There is no notion of smooth ink, so nothing can hand such a preference to the board at start. I add a SmoothInk field to PersonalSettings, default true, and a key of our own named "smooth". Reading it with ReadInteger and a default of 1 means any section that lacks the key comes out as on. That covers every file the Windows program wrote.

On storing, I could always write 0 or 1. That would add a foreign key to every section the moment a teacher is saved. Instead I delete the key when smooth ink is on and write 0 only when it is off. A file whose teachers all keep the default then stays as the Windows program wrote it. Tests should pin down three things: a missing key reads as on, storing off writes 0 and reads back off, and storing on after off removes the key.